When core.deltaBaseCacheLimit is unset, the delta base cache always gets the same fixed budget, whatever number of CPUs the process may use. That budget is sized for the full set of diff workers, each of which keeps its own working memory. On a machine or affinity mask with fewer CPUs, fewer workers run and memory goes unused that could hold more delta bases. The default should grow as usable CPUs shrink. A limit the repository sets itself must still be honoured exactly.

Today delta_base_cache_limit takes a config snapshot and reads core.deltaBaseCacheLimit. If the snapshot fails, the key is unset, or the value is negative, it returns kDefaultDeltaBaseCache, which is 32 MiB. That fixed number trades cache size against the memory the parallel diff workers take. With fewer usable CPUs there are fewer workers, and part of the memory budget sits idle. I want a default that scales: 32 MiB at eight CPUs or more, plus 2 MiB for each CPU below eight, so a single CPU gives 46 MiB. I'll cap the CPU count at eight with std::min so the default never shrinks below the constant. I'll take the count from usable_cpu_count rather than the hardware total, so affinity masks count. Both fallback paths should call the new default. An explicit repository limit stays as it is.

The constant's comment has to describe the eight-CPU case and the per-CPU increase. The walker also needs a look. It currently spawns workers + 1 threads either way, but only when workers is 1 does it keep one of them from visiting; otherwise every thread visits. It should consistently run workers visitors plus one walker, so memory really does follow the worker count. The test pins affinity to one CPU, opens one repository with no limit and one with 3m configured, and restores the mask. It expects 46 MiB for the first and exactly 3 MiB for the second.